When the sample constants make a point of the temperature sweep come out non-finite (for example beta set to minus the temperature, which divides by zero in Eg(T)), the sweep today hands that point to the window or batch output like any other. NaN or infinity then ends up in the table, graphs and CSV. The run should instead stop at that point and keep the points before it. The user should get a message naming the temperature and asking them to check the sample details. Callers also need to know whether a run finished, was aborted, or stopped this way.

RunSweep walks the cursor and computes each point with ComputePoint. It hands every point to host.HandOver and returns void, so a run that finished and one the host aborted look the same to the caller. Nothing checks the computed values. A sample like beta = -300 yields a point at 300 K whose Eg, and with it n, p and EF, is not a finite number, and it flows through as if it were valid. The new up-front sample check catches zeros, non-finite fields and non-positive masses. It cannot catch a combination like beta = -T that fails only at one temperature, so the check has to happen per point inside the loop.

I'll have RunSweep return a small result: how the run stopped and at what temperature. For an abort, that is the temperature of the last point handed over. For a non-finite stop, it is the point that was not handed over. The finiteness test goes before HandOver, so hosts never see or judge a bad point. ShowProgress is skipped for it too, and the earlier points stand. I keep the check separate as IsFinitePoint, covering n, p, EF and Eg, and put the message text in one function so the window and the batch command say the same thing. Hosts that ignore the return value still compile, but they will probably want a look so they report the non-finite case.

Tests should pin down several things. A whole run reports Finished, and an abort after three points reports Aborted at 30. With beta = -300 the result is NotFinite at 300, with exactly 29 points and 29 progress calls, all finite, the last at 290. The message text should be checked exactly. IsFinitePoint should fail for NaN, +inf or -inf in any one of the four values.